Several source files each carry their own private helper for turning a pair of UTF-8 string literals, one Chinese and one English, into a BilingualText. This file calls its copy Both, another calls it Bilingual, and other places build the pair by hand. The header that defines BilingualText already has Texts() for picking one language out of such a pair, but nothing for keeping the pair whole. The wanted outcome is one shared way to make a bilingual pair from literals, used everywhere, so the copies cannot drift apart and every text reads the same way.

In this file, an anonymous-namespace function Both(chinese, english) returns a BilingualText built with QString::fromUtf8 on both arguments. VerifyOutcomeText and OutcomeText use it for every fixed status text: "正在校验"/"verifying", "已写入"/"written", "已中断"/"interrupted", "等待对讲机"/"waiting for a radio", and the rest. The texts that need a number (the difference count, the percent of a half-written write) or that embed record.detail are built as BilingualText literals with QStringLiteral and arg(). Another file has an identical private function named Bilingual. The channel-file parser, the file-failure helper and Texts() itself each spell out BilingualText{QString::fromUtf8(...), QString::fromUtf8(...)} inline. So the same two-line conversion sits in several places under different names.

I am putting one inline Bilingual(chinese, english) into the header beside Texts(), and having Texts() call it. I pick the name Bilingual over Both because one file already uses it, and because it says what comes back. Both says nothing once it leaves the context of one file. In this file I drop the local Both and rename each call. The wording, the branches on after and write, and the cases that return {} or break stay as they are. The formatted texts built with QStringLiteral are left alone, since they are not pairs of plain literals. The other private copy goes too, and the inline constructions in AtPlace and Failure become Bilingual(...).arg(...). That relies on BilingualText::arg applying the same arguments to both halves, which AtPlace's chained arg(line).arg(position) already assumed. Failure used to call arg on each QString separately with (shown, why), so I should confirm that the two-argument form of BilingualText::arg behaves the same.

The risk is a name clash. A file-local Bilingual or Both left in an anonymous namespace next to the header's inline function would make calls ambiguous or would shadow it. I have to remove every private copy and make sure each caller includes the header, probably through Globals.h or the bilingual-text header. The header comment should also say that Bilingual() makes a pair and Texts() picks from one at once.

Behaviour should not change at all. A test should check that Bilingual with non-ASCII literals gives the exact UTF-8-decoded Chinese and the English text. It should also check that OutcomeText and VerifyOutcomeText return the same pairs as before for each PortOutcome, in both the write and after variants. For AtPlace and Failure, a test should check that the placeholders %1 and %2 are filled in both languages.